Loading a glossary file with many terms that share a first letter, or many translations of one source, is extremely slow. A file of about a megabyte with a hundred thousand such terms takes minutes to load, because every term added is checked against all earlier terms in its list. Lookups of one source slow down in the same way. Adding a term and looking one up should take roughly constant time, however many terms a list holds. The existing duplicate rules and the order in which translations are returned must not change.

Today CTGlossary keeps its terms in 256 lists, chosen by the source's first byte. AddTerm with withoutDuplicates walks the whole list for that first byte. It compares source charset and source text. With an empty translation it returns the first term of that source. Otherwise it returns the first term whose translation and translation charset also match. Translations walks the same list and filters by source, and by source charset unless anyCharset is set. Translate(source) calls Translations with charset 0 and accepts only a single result. Loading a file calls AddTerm for every term, so when a file piles many terms under one letter the load is quadratic. That is the slowdown.

I plan to keep the lists, since List() and the load and save code probably depend on them, and add two hash indexes next to them. The first, bySource_, maps (source charset, source) to the terms of that source in insertion order. Its front is exactly what the old "empty translation" search found. Translations without anyCharset and Translate can read it directly. The second, byTerm_, maps the full four-part key to the first equal term, and emplace keeps the first one, which matches the old linear search. A sorted map or a set of terms would also work. Plain string keys in unordered_map are simpler, though, and give constant time.

The keys need care. The source key is the charset byte followed by the source text. That is unambiguous because the charset always comes first. For the term key I also write the source length as an int32 with PutInt32. Without it, a source "ab" with translation "c" could collide with source "a" with translation charset "b" and a translation starting with the first term's translation charset byte followed by "c". After the length come the translation charset byte and the translation. Empty sources never enter, because AddTerm and Translations return early on them. Translate now builds its own lookup, so it has to check source.empty() itself to keep returning empty for an empty source.

The anyCharset case of Translations still scans the list, because merging several bySource_ entries would lose the list order across charsets. That path is rarer, so I leave it. Clear must empty both maps. Otherwise the stored pointers dangle and a later AddTerm would hand back a freed term. The pointers otherwise stay valid, because terms live in unique_ptrs that are never removed except by Clear. I should still check whether anything else removes terms from lists_. If it does, it must update the indexes too. The header needs <unordered_map>, the two members, and a comment saying why the indexes exist.

When a new term is added, I push the pointer onto its source's vector and emplace it into byTerm_. I take the bySource_ reference before the duplicate check. That creates an empty entry even when nothing is added, which only happens if withoutDuplicates finds nothing. In that case a term is always pushed right after, so the entry never stays empty. If AddTerm rejects a source, it does so before this point because of the empty-source check.

A test should load a file with 100,000 terms under "A" and 100,000 translations of "Fan", then both sets again as duplicates, then "Fan"/"f0" with another translation charset. The term count should be 2·N+1, and the list for 'A' should hold N terms. Translate should find sampled terms, but not "Fan", which has many translations. Translations("Fan", 0) should return N+1. AddTerm of "Fan" with an empty translation, and of "Fan"/"f0" with charset 0, should return the first equal terms without adding anything. After Clear, nothing should be found.